The safe writer gathers small writes into large blocks, retries short and interrupted writes, and asks the system to start writing out to disk as it goes, so the final sync has little left to wait for. All of that is private to the safe writer. Code that writes to some other open descriptor gets only an unbuffered write-everything helper, so it either makes one system call per small write or builds its own buffering. The same buffered, retrying writing, with write-out started along the way as an option, should be usable on any descriptor the caller already holds.

Today the safe writer keeps its own byte buffer along with `flushBuffer`, `writeAll` and `startWriteback`. It also tracks two counters: `written_`, the bytes handed to write() so far, and `startedUpTo_`, the bytes whose write-out has been started. Outside that class the header offers only `writeAllTo(fd, data, count)`. That function loops until every byte is written and throws EWriteError when the system refuses or takes nothing, but it does no gathering and starts no write-out. Any other writer of a large file has to choose between many small system calls and a copy of the safe writer's logic.

I'll move the logic into its own class. It takes a descriptor and a writeback mode, and offers `write` and `flush`. The safe writer then holds an `optional` of it that writes into `file_`, so the writer is built once the temporary file exists. I won't make the writeback behaviour unconditional. Starting write-out every 8 MiB only pays off when the caller is going to fsync, and other callers may not. So the mode is either `byCaller` or `whileWriting`. I'm also dropping `writeAllTo` rather than keeping it next to the class, because two ways to write to a descriptor would drift apart. Every caller of `writeAllTo` still needs a look and a move to the new class. That probably means a writer plus an explicit flush for each.

The class won't own the descriptor. It won't flush in its destructor either: flush can throw, and a writer destroyed during unwinding must not write more. So bytes still gathered at destruction are dropped, and the comment will say so. A write of a full block (1 MiB) or more first flushes what was gathered and then goes straight to the system, which keeps the output in order and avoids copying large writes. `written_` only needs counting in `whileWriting` mode. `startWriteback` receives the size of the coming bytes so it can decide, before handing them over, whether another 8 MiB boundary has been crossed.

Tests should check that many small writes followed by flush produce the exact bytes, and that mixing small writes with one over a block keeps the order. They should check that without flush the gathered bytes never reach the file. They should also check that a descriptor that refuses writes makes write or flush throw EWriteError. The safe writer's existing tests should still pass unchanged, since its visible behaviour stays the same.